Reading the reflection rows of a large MTZ file is slower than it should be, and I want it faster without any change in what ends up in memory. Whatever replaces the current block reading has to put every value, bit for bit, into the right column for any row width: very narrow rows, rows wider than the number of COLUMN records, and rows so wide that a block cannot be a whole number of pages. It also has to work for files in either byte order. The crystals' resolution ranges must still widen over every row, exactly as before.

Today `read_rows` reserves each column's values and reads blocks of `max(1, 16384 / ncol)` rows into a plain vector of floats. A local `transpose` then spreads them four rows at a time into the columns, with a tail loop for the rest. The block size ignores pages completely. The buffer can start anywhere within a page, while the rows sit at a fixed offset in the file. When those two offsets differ by a few bytes, the kernel's copy into the buffer is much slower. That mismatch is the cost I want to remove.

My plan has three parts. First, make a block a whole number of pages: use `lcm(4 * ncol, 4096)` bytes' worth of rows, scaled toward 64 KiB. Second, start the buffer at the same offset within a page as `FIRST_ROW`. Third, when the reals are already in this machine's format, read each block with a positioned read that leaves the handle where it was. That needs a new `read_at` in the library-file code. Anything else falls back to reading through the handle, which converts the values and reports failures: foreign byte order, or a block the direct read cannot fill. I could simply enlarge the existing block or keep reading everything through the handle. Neither fixes the page offset, and a `pread` that fails quietly is easy to back out of. Column storage also changes to an allocator that leaves a resize unfilled, since every value is about to be overwritten. The transpose moves out to its own header.

This splits the code into several paths, and they diverge most at the edges, so those edges are what the test has to cover. With one row width, the page-whole rule gives 5120 rows per block at width 3, 2560 at width 6 and 1280 at width 12. At width 67, `lcm(268, 4096)` is 274432, which is more than four times the 64 KiB target. That width therefore takes the fallback of 65536 / 268 = 244 rows. Using 6001 rows leaves a partial last block in every case, so the remainder path is exercised as well. Running each width in both byte orders sends one pass through the direct read and the other through the converting handle, whichever machine runs it.

Width 6 with only 5 COLUMN records checks that the transpose takes just the first `nout` values of each row while still stepping by the full row width. It also checks that the sixth value of each row lands in no column. Because column storage is no longer zeroed, a row the reader skips would show up as garbage rather than as a harmless zero. So the test compares every value of every column bitwise against what was written. Every 31st row puts the missing-number pattern in its last column, so NaN bits must survive unchanged on both paths. In the 6-wide case that value sits in the uncolumned word, which checks that it is ignored.

I'll build these files with a helper alongside the existing `MtzImage` tests. It rewrites the NCOL record and drops the BATCH and COLUMN records. After VALM it emits H, K and L plus columns named `C3`, `C4` and so on, under /xtal/native. The index values cycle so the reflections spread out.

The test also recomputes the resolution range. It starts from the header-only read's `reso_min` and `reso_max`, widens them over every row with `truncated_index` and `MtzInd2reso`, and compares the loaded crystal's range bit for bit. That catches any block whose rows skipped the `ResolutionRanges` update.